When an oscillator pitch is pushed far above the sample rate, the phase advances by a whole cycle or more each sample. The different rendering paths (the scalar reference and the lane kernels) must then wrap the phase to the same fraction. Today they can disagree and their states drift apart. The paths need to agree bit-for-bit even at these extreme increments, including while portamento glides up from lower notes.

The reference tests already compare three renders per lane kernel and expect exact state equality. The random-patch test only checks output within kOutputTolerance, and probably never reaches increments above one cycle per sample. At that size a wrap that subtracts one cycle, or that handles whole cycles differently in scalar and vector code, leaves a different fractional phase on each path. The fix probably belongs in the phase-advance code of every kernel, so that each path reduces the phase the same way (for example by removing the integer part) and the results match exactly. Clamping the increment would hide real pitch settings, so I won't do that. The exact wrap form still needs a look in each kernel.

The test sets oscillator pitch offsets of 36, 48 and so on, turns portamento on with a small coefficient, and for each voice plays a low note, releases it, then plays a note 60 semitones higher at staggered sample offsets. The increment therefore glides through and past one cycle per sample. It renders eight 512-sample blocks and asserts expectExactStates. It also checks that the widest slot increment exceeds 2, so the test can't pass without actually reaching the regime it targets. At the end it restores the first kernel so later tests are unaffected.